When a field is taken out of a year, it should not destroy the operations and parcel shares it still holds. The maintenance check list needs to remove a field while keeping those records as field-less entries of the year, so they are saved and can be reassigned or deleted later.

TOSchlaege already keeps records that belong to no field in orphanArbeiten_ and orphanFluren_, and it saves them after the others. However, OrphanOperations and OrphanParcels only return const references, so nothing outside the class can move records in or out. Removing a field through Take hands the whole TSchlag5 back to the caller, and its Arbeiten and Fluren go with it. I want a removal that first moves each operation and each parcel share into the orphan collections. It repeatedly calls Remove(0) until Count is zero, then erases the entry from schlaege_, calls rebuildLists, and sets Geaendert.

An index below zero or at or beyond Count() should just return. I log the call together with the field name, as the other edits do. I also add non-const OrphanOperations and OrphanParcels overloads so the check list can work on the records. A test should check that the orphan counts grow by exactly the field's counts, that the field count drops by one, and that Geaendert is set.